The image codec takes the whole application context just to convert between a document and the 16384-byte radio image. That makes the codec hard to use and test alone. It should work only on the document, image or production record it is given, so tests, benchmarks and CLI commands need no full context.

Right now ClearImage, EncodeImage, DecodeImage and DecodeRmgData each take an AppContext& and reach into ctx.Doc, ctx.Image and ctx.Rmg. The header only forward-declares AppContext, so callers cannot tell which parts a function reads and which it writes. DecodeVfos even takes the whole ctx. I am changing the signatures to take exactly what each function needs. The source side is const: a const Codeplug& for encoding and a const CodeplugImage& for decoding. The header then includes the image and records headers instead. Keeping a context overload as a thin wrapper would be less churn, but it keeps the coupling, so I drop it.

Every caller has to change: the radio link's read sequence, the encode and decode commands, the benchmarks, the round-trip tests, and this test helper. DocumentOf now clears expected.Image and decodes it into expected.Doc. Its behaviour stays the same, with the same copy of bytes up to kReadRangeEnd. The include moves of timer.h to base and of image_codec.h are housekeeping that come with this. The round-trip tests already pin the behaviour down: encode then decode gives back every field the image holds, and decode then encode gives back every written byte.